When a note's record in a damaged library no longer decodes, its text comes back as a recovered note, but its attachments do not. A recovered note with a picture ends up pointing at nothing. The recovered note should bring its attachments along as files of its own, with its references still resolving.

Today the reader turns an undecodable note record into a note of its own through NoteCopy::recovered and marks it with recoveredFrom. The attachments kept in attachments_ stay with the original note id, and the recovered copy has a fresh id, so nothing links them to it. The save path in NoteCopy already duplicates attachments and repoints references: it rewrites yelk-asset:// links in an unprotected text and adds assetAliases entries in a protected one. I factor that repointing into pointTo and add NoteCopy::giveAttachments. It hands the copy each of the original's attachments sealed as the copy is, skipping the rest. Each one gets an id derived from the copy's id and its own, so repeated reads give the same id, and its file name is unchanged.

In the reader, each Candidate needs a recovered flag. Then only a note that actually came back from an undecodable record gets recoveredFrom and the attachments, and only it is skipped when the original is also present. A test flips a bit in a note that has a picture. It should check that the restored copy holds exactly one attachment, with an id different from the picture's, and that the note count and unreadable count are unchanged.